When the echelon step document is saved under its default name, the file extension does not reflect the matrix kind. An exact (integer) echelon result should default to "ech.ima", and a floating-point one to "ech.fma". Then a saved file opens again as the same kind of matrix instead of being misread.

The test runs the exact echelon steps and checks that EchSaveAs produces something that integer(E) accepts. It then switches to setExact(false), reruns echelon, and checks that the step document is no longer integer and that the number of steps is unchanged. It says nothing about the name the echelon StepDocument carries, and the file-opening side probably picks the matrix type from the extension. If the default name does not follow the document's integer flag, a save under the default name can reopen as the wrong kind. So the default documentName should be derived from isInteger(): "ech.ima" for the exact path and "ech.fma" for the floating path. This should be recomputed whenever echelon rebuilds the document, not fixed once when the document is created.

The edge case is toggling exact mode on the same workspace. The test covers that by checking the name once after the exact run and again after the non-exact run. I still need to look at whether the other step documents share the naming code and should follow the same rule.